When an imported profile raises the stored maximum basal rate, the notice says only that the maximum was raised. It does not say that undoing the import brings back the old rates while the maximum stays at the raised value. Users may then expect undo to reset it. The notice should state this whenever it applies.

Separately, comparing with a file that no import reader accepts still makes a second attempt to open it as a profile file. The comparison should instead report the reader's error directly.

Today `showRaisedMaximum` puts together one fixed message giving the new maximum and the highest rate, then passes it to `platform().message`. The document now marks a raised maximum that survives undo through `RaisedMaximum::staysOnUndo`. The document test expects "raised 50 stays" after an import that raises the maximum. So I build the text into a `QString`. When `staysOnUndo` is set, I append a second translated sentence with a space before it. That sentence says undo only reverts the rates and the maximum stays at %1 IE/h until it is changed under "Optionen". I append rather than write a second message box because it is still one event. Two dialogs in a row would be noise.

In `compareWithSource`, an outcome with no profile currently falls back to `m_document.compareWithFile(path)`. The error dialog appears only if that call also fails. The import side now appears to read a profile file through its own path, `profileFileImport`, which checks the 656-byte record and `isOpenable`. Given that, a missing profile really means that no reader, the profile-file one included, gave a profile for the file. The fallback would only read the same bytes a second time, and it could accept padded JSON or other text as a record. I drop the fallback, always sound the exclamation, and show the error along with `outcome->error`.

I still need to confirm that `compareWithFile` has no other callers that depend on this path. Tests should cover the stays text for an import that raises the maximum. They should also cover padded JSON of profile-file size, which must give the reader's own error and not load as a comparison.